The end-to-end newcomer game-call test registers a player, makes one move, enters an invalid command and quits. It never touches the onboard computer. That leaves the course plotter and the autopilot untested, even though players rely on them to find routes and fly them.

The same session should also plot the shortest path between two sectors, then fly that course on autopilot. The saved player record should then show where the player ended up and what the flight cost in turns.

Right now the scenario stops right after "Invalid command." and quits. When no black hole shows up, it expects the player to sit in sector 3 with 499 turns left. I want to continue the same session instead of writing a new test, because by that point the fixture already has a registered newcomer in sector 3. That is the state a computer-menu check needs. From the main prompt I send C and wait for "Computer command (?=help)? ". Then I ask command 10 for the path from 3 to 1 and expect both the "shortest path" header and "Course will take 1 turns.". That one-turn figure probably depends on sectors 3 and 1 being adjacent in the test universe, which I should confirm.

Next I use command 3 toward sector 1 and confirm with Y. I expect "Autopilot Engaged." and "<Computer deactivated>", and then the move prompt with 1 already filled in as "Move to which sector?  1". Then I quit as before.

The persisted expectations change to match. TurnsLeft drops to at most 498, because the flight costs one more turn. Inside the no-black-hole branch, Sector becomes 1 and PreviousSector becomes 3, since the autopilot flew the player back. Checking PreviousSector proves the player really moved and did not just stay put. The black-hole guard stays as it is. I still need to check that a black hole during the earlier move cannot make the autopilot steps hang or fail. The plot uses explicit sectors, but the autopilot starts from the player's actual position. The scoreboard and name-file checks stay unchanged.